When an image's header looks fine but no decoder here can read it (GIF always, OpenEXR unless its environment switch is set), decoding into caller-supplied memory leaves that memory untouched. The call then reports success, and the stale contents pass for the picture. A failed decode should report failure and leave the output empty.

Today decodeImageBytes checks the header size bound and then calls cv::imdecode straight into the caller's Mat. For formats with a working decoder that is fine. For GIF, and for OpenEXR when its switch is off, nothing gets written, so whatever the Mat already held looks like a decoded image. The header readers know which format they matched, but sized() only returns width and height and drops that knowledge. In this file that means the Portable family (P1–P7, PF/Pf) and Radiance HDR. Every call to sized() must now pass its format. pamSize and both textHeaderSize branches become Portable, and the -Y/+X branch becomes RadianceHdr.

I prefer tagging the format in ImageSize over sniffing the magic bytes again at decode time, because the header readers have already decided the format. For the formats without a decoder, I decode into a fresh Mat and copy it out only when it is non-empty, releasing the output otherwise. Other formats keep decoding in place. A test should build a small GIF header, hand in a Mat backed by existing memory, and expect false with an empty image.